After any export, the confirmation message always says "Le schede in archivio sono state esportate con successo", even when receipts or statements were exported. The question should name what was actually written, such as receipts for a year, so that users are not misled about what went into the Excel file.

Today ExportWindow::ExportedQuestion returns one fixed sentence about "Le schede in archivio". ReportExport uses it after every successful export. Both the window's own export commands and SaveExportAs go through it, so the receipts window and the statements export also report that cards were exported. The wording is hard-coded for the registry case.

I'll make the subject of "sono state esportate" a parameter. ExportedQuestion and ReportExport take a `what` string that defaults to the current cards phrase, so existing callers and the registry window keep the same text. Each window already declares its wording through the Texts struct, so the subject belongs there as a field with the same default. cmdEsportaClick and cmdEsportaComeClick pass it on. SaveExportAs has no window texts, so it gets an explicit `what` argument, and every caller of it probably needs updating. The export test should compare against ExportedQuestion with the per-window subject: cards for registry, "Le ricevute in archivio" for receipts, "Le attestazioni" otherwise.